Reading a tag file slows down badly when tag names repeat inside a block. This happens with a text file that gives names again, and with a binary file whose tags are read and then copied into memory the way an extraction copies an asset's tags. Each repeated tag seems to find or replace the earlier tag of its name by scanning the block from the front. The reader benchmarks only cover hash-placement attacks on names. I want benchmarks for repeated names, in both forms, at two sizes. Each should be compared with a file holding as many distinct names, so quadratic behaviour shows as a growing ratio.

The benchmark file already times text reads of many name shapes: plain, a common tail, crafted, eight-byte, and names that share the low bits of one fixed hash. It prints ratios of each against a baseline so a quadratic case stands out. Every one of those files uses each name once, though. Nothing exercises a block in which a name comes back. That is where the readers probably go wrong. In the binary soup's VisitNamed, a record whose name came before is looked up with FindExact, and so is every added child. When the text reader meets a name again it probably also finds the earlier tag by walking the block. Either way the cost per repeat grows with the block, and the whole read turns quadratic.

To make the worst case certain, I build each file from half as many names, each given twice. The second pass is in reverse order, so every repeat lands as far from its first tag as it can. The comparison file holds as many tags, all with distinct names. The ratio then isolates the cost of repetition and not the size of the file. The benchmark argument is the number of names given twice, and the file holds twice that many tags. Throughput counts all of those tags. I choose 10,000 and 40,000. A quadratic walk should then show clearly in the ratio without the twice run taking too long. Names carry an "r" or "d" prefix and the tag count, so the four files are distinct strings. Each file is built once and cached in a static map keyed by size and kind.

The text file is name, tab, value, CRLF per tag, read through ReadTextTagFile. For the binary form I write the bytes directly so nothing else in the project is involved. The header is kBinaryTagMagic, then 1, 0, and the body size. Each record is a 32-bit length, a length byte of the name size plus one, the name, a NUL, kFileInt, and a 4-byte value. I check that the record length I write equals those parts exactly. Reading the file alone might never visit the names. So after TDBBinaryFile::Read I copy the root into a fresh TDBContainer with CopyFrom, which is what an extraction does and what drives VisitNamed.

I deliberately don't fold this into the existing ratio loop. The pairs here are twice against once for each form, so I print a separate block of ratios, one line per size per form. I keep these runs single rather than medians of five. The effect I am after is asymptotic, not a cache-sensitive few percent.

The fix itself lives elsewhere. VisitNamed should file each name with its first live record, or its first added child, in one probed set. It should copy the added children out in one walk of the overlay, so no repeat causes a lookup of its own. The text reader likewise needs to replace a name's earlier tag without walking from the front. Removals then probably need a bulk RemoveIf on DynamicArray that keeps order and frees emptied blocks.

The benchmark only shows speed. Correctness needs tests of its own. Each block must keep the last tag of each name, placed where that last tag stands, across nested blocks and empty lists that remove a tag. The copied binary tree must match what Find gives for every repeated name.